The CSV export of patients and measurements is hard to read and not dependable when the disk fills. Headers are raw database column names (CustNo, DBirth, MeVota, ME1, Quality1, energyAverage…), and values are bare codes: sex and print flag as 1/0, potential as 1. People who open the files in a spreadsheet should see plain headings and words such as male/female, high, yes. Also, if the disk fills partway through an export, the previous pair of files should stay exactly as it was, with no partial new file left behind, and the error should give the system's own reason, such as "No space left on device".

Today each CSV file goes through a CsvWriter built on QSaveFile. The header row repeats the schema's column names, and yes/no columns go through flag(), which writes '1' or '0'. Sex, potential and print flag all come out as digits. The analysis columns at the end of the measurements file use the same camelCase keys as the analysis JSON. That is convenient for code, but anyone opening the file in a spreadsheet sees MKEY, MeVota and Quality1. On failure, errorString() joins the file name with QSaveFile's errorString(). That text probably does not say the disk is full, and the caller has to pass it on unchanged.

The bigger problem is the pair. commit() flushes and commits one QSaveFile at a time. If patients.csv commits and measurements.csv then fails for lack of space, the folder holds a new patients file next to an old measurements file, and the two no longer match. I want the export to write both files completely, flush both to disk, and only then let each one take its final name. So I split finishing from committing: finish() writes what is left in the buffer and flushes it while the file still sits beside its final name, and commit() renames it. Running finish() on both before commit() on either means a full disk, which shows up during write or flush, stops the export before any old file is replaced. The rename can still fail in principle, but that is not where running out of space hits.

For that I use the beside-the-target file from the file-copy helper instead of QSaveFile. Its open, write, finish and commit each return an optional failure carrying an errno code and an optional reason. A single step() helper turns a failure into text: the reason if there is one, otherwise strerror(code). It keeps only the first error, so the reported cause is what actually went wrong and not a follow-up failure. errorString() then reads "<target>: No space left on device". On failure, the temporary file next to the target has to be removed, so the folder lists only the two old files afterwards.

For readability, flag() becomes word(value, yes, no), so each column chooses its own words: male/female, high for the potential, yes for the print flag. Headings come from a map of column to words, e.g. CustNo to "Patient number", Tel3 to "Fax", PREMEA to "Latest measurement". Measurement headings name the point and side with the unit, e.g. "ME1 LU left (uA)", with matching "… quality" columns, "Notes" at the end, and the analysis figures as "Energy average (uA)", "Integrated Index" and so on.

Other code depends on the old headings. The exchange-tool test read the last nine header names and used them as JSON keys, so it now has to check the header text and list the JSON names itself. The CSV test expectations for header rows and for coded values need updating too, including checks at a few spread-out positions such as ME7, ME17, ME24 and the first quality column, to pin down the column order.

The new test runs an export and records the bytes of both files. It then adds a patient and a measurement, and confirms in a separate folder that the new patients file is larger. Next it repeats the export under a simulated full disk in two cases: no room at all, and room for the new patients file plus 10 bytes but not for the measurements. Each run must report "No space left on device", leave both files byte-for-byte unchanged, and leave no other file in the folder. The second case is the one that catches committing one file before the other is done.